The test robot behaves badly in two reconnect cases. With reconnecting turned off, a refused connection still drops into the retry path instead of the robot quitting. With reconnect-after, the second connection can overtake answers not yet written on the first link. Tests need ordered answers and a clean failure.

In connectNew's failure handler, a failed session that is not a secondary connection always starts or continues the refusedSince_ window, whatever options_.reconnect says. Under --no-reconnect the robot should not keep trying, so it should exit with status 1 as soon as it is refused. The check goes after the early return for a failed second connection, so that case still leaves the first link running. In lawsuitAnswered, when answered_ reaches reconnectAfter, the code opens the new session in the same call. The just-queued answer may still be in the socket buffer, so the server can see "CliSocket busy" before the answers it should get first.

I flush the session's socket first, then open the second connection from a single-shot timer after kSecondConnectionDelayMs. The delay gives the server time to read the old link before the replacement arrives. Inside the timer I keep the same swap of current_ and the fallback to first. A test should check that every answer sent before the reconnect is handled, and that a refused --no-reconnect run exits with status 1.